The modem command path repeats logic the serial and generic transports already have: the missing-CTS check, the one-millisecond cooperative wait step, and how an abort becomes a status. Copies like these drift apart. The modem command should use the shared behaviour so all transports report the same errors, and the results it returns today must stay exactly the same.

Today TDSfGModemCommObj::SendModemCommand does three things by hand. It checks RTS/CTS handshake with CTS absent and sets (9, 14) with an empty answer. Its receive loop sleeps 1 ms, processes pending events and polls the timer. On an abort it sets (3, AbortCode) and clears the answer. TDSfGSerialCustomCommObj::SendReceive has the same CTS block, and the wait pass exists in the generic SendReceive and in the socket transport. So I am moving the CTS test into a protected CtsMissing on the serial base and the wait pass into a protected TCommObj::WaitPass. The socket file's local helper then goes away.

For the modem command I call CtsMissing and return false. Unlike SendReceive, it must not set ConnLost, because that flag is not the modem command's to set. For the abort I use TDSfGSerialCustomCommObj::GetAbortStatus(false, Status) and not a fourth copy of the assignments. I still need to confirm that with false it really yields (3, AbortCode) and empties Antwort, as the inline code did. ClearInput stays after it. A test should pin down three things: handshake on with CTS low gives false, (9, 14) and an empty answer; an abort gives group 3 with the abort code; and a normal exchange still gives Fehlergruppe 0.